The report view's PDF export asks the web engine to lay the page out with paper margins, and it only reports pass or fail. It can also wait forever if the engine never draws. The export should place the page on the chosen paper, give a readable reason when it fails, and give up after a deadline so the caller is never left hanging.

Today Lumeth::exportPdf takes a QPageLayout, hands it to printToPdf, writes the bytes through QSaveFile, and calls done(bool). The margin trick lives in PdfExport::pageLayout. That function squeezes the page into the paper by turning the leftover space on the right and at the foot into margins. It depends on the engine honouring those margins, and it loses any reason for failure. Nothing bounds the wait either: if printToPdf never calls back, done never runs.

I will have the engine draw the page at its own size with zero margins, built from paper.page. Placing the page on the sheet becomes a separate step, PdfSheet::place, and WholeFile::write does the atomic write. done becomes PdfDone carrying a failure string, empty on success. A single-shot deadline of PdfTimeout, scaled through TimeScale, races the callback. A shared slot that is exchanged to null makes sure at most one of them answers. The header swaps QPageLayout for PdfPaper.h, and the callers in PdfExport must change too. Tests should cover an empty PDF, a failure to place or write, the timeout path, and that done fires only once.